A reloaded configuration applies the live server keys, batch limit and idle time, to the document store, but never its [snapshots] section. The store keeps the section it was built with until restart. Edits to snapshot settings, such as enabling or disabling snapshots or the interval, should take effect from the next flush pass, load or unload without restarting the server.

Today DocumentStore keeps a plain config::SnapshotsConfig member set once in the constructor. flush_all copies it, load and write_unload_state read its enabled flag, and the unload sweeper coroutine copies it once before its loop and reuses that copy forever. apply_live_settings only takes a ServerConfig. I plan to hold the section behind a shared_ptr to const, swapped under a small mutex, and have snapshots_config() return a copy by value. A returned reference could dangle once another thread swaps in a new section. std::atomic holds only trivially copyable types, and a copy per read is cheap. apply_live_settings gains a SnapshotsConfig parameter.

The sweeper must read the section on every tick, after the wait, rather than capturing it before the loop. Otherwise it never sees a change. In load I read enabled once and use that value for both the snapshot bookkeeping and the compact decision, so a swap between the two reads cannot make them disagree. flush_all keeps its local copy with the interval forced to 0.

Whoever publishes new configurations probably needs updating to pass the section, and that caller still needs a look. Existing tests need the extra argument and can pass store->snapshots_config(). A new test should check that a changed enabled flag is honoured by the next load or unload.